When a writer is killed partway through replacing a file, it leaves its dot-named temporary behind in the checkpoint folder. Listings skip dot names, so publishing never picks these up, but they pile up across interrupted saves and nothing ever clears them. A save that holds the folder's lock knows that any such leftover belongs to a dead writer. It needs a reliable way to tell those leftovers apart from other dot-files, such as the lock file, so that it removes only what was really left behind.

Today temporary_name builds a name of the form "." + name + "." + sixteen lowercase hex digits of a token + ".tmp". The ".tmp" and the digit count exist only inside the snprintf format literal, so no other code can recognise that shape without copying it. I'll pull the suffix and the digit count into constants and have temporary_name use the suffix constant. Then I'll add is_temporary_name beside replace_file, built on the same constants, so the generator and the recogniser cannot drift apart on the suffix. It gets declared in the header with a note that a lock-holding writer may treat a match as a killed writer's leftover.

The check has to be strict, because the folder also holds other dot-files, like the lock file and the private upload folders. The name must start with a dot. It must be long enough for the dot, at least one character of name, and the tail. Counting back one tail-length from the end, it must find a dot, exactly sixteen characters in 0-9a-f, and then ".tmp" as the exact ending. Uppercase hex is rejected, since %016llx only ever emits lowercase. Matching with strcmp against the rest of the string makes sure nothing trails after ".tmp".

The cleanup itself, walking the held folder and unlinking matches while the lock is held, belongs to the checkpoint code and still needs wiring there. A test should round-trip names from temporary_name through is_temporary_name. It should reject a bare "." + tail with an empty name, fifteen or seventeen digits, uppercase digits, a missing leading dot, and extra text after the suffix.